After a NAND VLF download with Reboot set, the handset's loader session is over. The console still behaves as if the loader is there, though, and goes on offering loader work that can no longer succeed. It should act as it already does after a NOR download with Reboot: show the finished notice when the job is not part of a chain, then leave the console in the disconnected state.

In NandDownloadJob, a VLF job with rec.m_bReboot calls EndLoaderSession once the link is back at base rate, sets ok, and returns through the shared closing lambda. Today closing does not know the session has ended. It stops the clock, releases the link, reports the elapsed time, and then takes the usual boot2 or non-boot2 path. On the boot2 path it shows kDownloadFinished and clears g_loaderState; I still need to look at what the other path does. Neither path knows the loader is gone, so the console is left as if loader work can still be done.

I'll record the fact in a local flag. It is set only after EndLoaderSession succeeds, because a failed end still leaves the session open. In closing I check the flag after the elapsed report. When it is set, I show the finished notice only if the job is not chained, since a chain presumably gives its own notice, then call EnterDisconnectedState and return true. The NOR Reboot path already does this, so the two stay consistent.

Tests should pin down four cases: VLF with Reboot, unchained, gives one notice and the disconnected state; the chained case gives no notice; a failing EndLoaderSession keeps the old failure path; and VLF without Reboot is unchanged.